A vCard 2.1 may give its AGENT as a whole card nested right after an empty "AGENT:" line. Today the inner BEGIN:VCARD cuts the outer card short, so the contact is split in two and its later properties, such as its phone, are lost or misplaced. The reader should keep one card with the agent's name noted.

As things stand, any BEGIN:VCARD seen while a card is open ends that card early and starts a new one. With a nested agent, Jane Doe's card stops at the inner BEGIN, Al Smith becomes a card of his own, and the outer TEL:1 after the inner END probably ends up stray. I want the reader to note when the last property was an AGENT with an empty value. If the next line with a property is BEGIN:VCARD, it should treat everything up to the matching END as the agent. It keeps a depth count so that cards nested deeper still don't end the agent early. I'd rather not parse the agent as a full card, because only its name is worth keeping, taken from FN or else built from N as first then last. An AGENT with a value, or one not followed by BEGIN, is handled as before. This state has to be cleared when the card ends. A nameless agent is left out and reported.

The test should pin down that one card comes out with Jane Doe's name. The agent should appear as "Agent: Al Smith". The inner TEL:2 should be dropped, while the outer TEL:1 that follows the agent is still kept as "Telephone: 1".